Some display3D enumerations are still missing from the kit: Context3DWrapMode, Context3DStencilAction and Context3DRenderMode. They cannot be resolved by name with their conventional members. Code that uses texture wrapping, stencil operations or render-mode selection needs them to resolve like the other Context3D enums.

The KitEnums test walks a table of enumeration names, each paired with a space-separated list of member names. For each entry it calls rt::Type::resolveEnum and checks the result. The table already covers Context3DTextureFilter, Context3DTextureFormat and Context3DVertexBufferFormat, but not wrap mode, stencil action or render mode. Code that refers to those three probably fails to resolve them today, because nothing defines them. I'll register them next to the other display3D enums. Their members are CLAMP and REPEAT; DECREMENT_SATURATE, DECREMENT_WRAP, INCREMENT_SATURATE, INCREMENT_WRAP, INVERT, KEEP, SET and ZERO; and AUTO and SOFTWARE.

The test should pin each member name exactly as spelled. I'm adding the entries to the existing table rather than writing separate tests, so that all three go through the same resolve-and-check loop. The member order in each list is probably significant if the loop compares order, so I need to check how the enum definitions order their constructors and make the lists match. The stencil list is long, so I'll wrap that entry across lines.